Interface headers such as UnsafeTile each hand-write the same boilerplate: a slot count, one index constant per slot, a TypeIndex helper, and one wrapper function per slot that forwards to tavro::CallSlot. This is repetitive, easy to get out of step with the real interface, and a slot's signature is not tied to its index. Each slot should be declared once, with its index and signature together. Importers and tests should still be able to iterate over slots.

Today the UnsafeTile namespace defines kSlots = 5 and the index constants kOp through kDumbOp. It also has a TypeIndex() that builds a UnitTypeString from the "UnsafeTile" stamp, and five inline wrappers that all call tavro::CallSlot with a TileRequest pointer. Callers import with KR_ImportInterface, passing the name, TypeIndex() and kSlots by hand. Tests loop over raw Word indices and call CallSlot directly. The same pattern repeats in RasterOp, MaskWithColor, BlockRotate, SignalStatistics, RegisterRefLiteral and PortableTavroRuntimeSupport. So the interface name and slot count live in one place and the per-slot typing in another.

I'm replacing this with a single tavro::Interface kInterface{"UnsafeTile", 5} and one ProcSlot<void(const TileRequest*)> per slot, indices 0 to 4, under the existing names Op, Fast1, Fast2, Fast3 and DumbOp. Calls like UnsafeTile::DumbOp(r, &q) keep their shape. The alternative is a macro generating the old wrappers, but that still wouldn't give a value the tests can iterate. A slot object does. It can be stored in a loop variable of the slot type, compared by .index, and called as slot(record, &q).

The test file has to switch to tavro::Import(kInterface), loop over slot objects, and take the Fast3 width choice from .index. The tests should confirm that every slot still agrees with DumbOp, and that each of the five still raises the tile argument error.